The updater leaves LUPDATE.INI, which tells the restart helper what log file to append to, in the Documents folder. When no Documents folder exists, that location can be the shared temp folder. The INI should sit where only this run's user writes, so the log name always comes from the updater.

Today DoRestart saves LUPDATE.INI to GetDocumentsFolder() and deletes it from that same path if the helper fails to start. The helper reads its log name from whatever INI it finds there. Without a Documents folder, that path probably resolves to the system temp folder, which other users can write to. I want the INI in the run's private component folder instead, the folder the helper already receives as argument 4 from RestartArguments(). The helper is being taught to look only there.

So I compute the args before saving the INI. I build the path with withSlash(localPath(args.value(4))) plus IniName, and reuse that one path for both the save and the cleanup, so the two cannot drift apart. The updater and the helper must agree on argument 4, so that ordering needs checking.

A process test should write the INI beside the components, confirm the helper reads and deletes it, and confirm nothing lands in the shared temp folder.